The million-record export benchmark only reports records per second of wall-clock time. That figure swings with whatever else the machine is running, so it is hard to compare across runs or hosts. Please also report throughput measured against the processor time the export actually consumes, across all of its threads. That gives a steadier figure for tracking performance regressions.

Today BM_ExportMillionRecords runs RunExportSession once per iteration against a static Fixture of a million records, writing to /dev/null. It reports a single counter, records_per_second, as a kIsRate counter. Because the benchmark uses UseRealTime, that rate is divided by wall time, so contention from other processes or a busy CI host shows up directly as lower throughput. I want a second counter that divides the same record count by the CPU time the export burned. I'll compute the record count once and reuse it for both counters.

Benchmark's own CPU-time timer probably covers only the calling thread, and the export likely fans out to worker threads, so I don't rely on it. Instead I sample CLOCK_PROCESS_CPUTIME_ID via clock_gettime just before and just after each RunExportSession call, and sum the deltas. That needs <ctime>. The process clock also counts any other threads in the process. In a benchmark binary that should be negligible. Sampling tightly around the call keeps fixture setup out of the figure, since the Fixture is built before the loop. If the accumulated time is zero (for example, a clock that failed to read), I emit 0 rather than divide by zero. The counter is a plain value, not kIsRate, because I already did the division myself. The wall-time counter's behaviour stays as it is.